When the program is quitting while a tone is being made from an MP3, the conversion keeps decoding the whole file before the converting thread can notice the stop. A long MP3 can therefore hold up shutdown for as long as the full decode takes. The direct MP3-to-tone conversion should give up promptly, at the next decoded frame, once a stop has been requested. The result should count as unusable and report a clear reason ("stopped before the end"). Callers that never ask to stop must behave exactly as they do today.

Right now MakeToneDirect opens the MP3 and builds a TelephoneRateWriter on the tone file. It hands that writer straight to DecodeMp3Stream, which runs to the end of the stream. Nothing in that loop looks at the ConvertingThread's stop request. The thread only sees it after MakeToneDirect returns, so a quit during a long decode waits for the whole file. The decoder already stops when its sink's Frame returns false, treating that as a failed write. That is the natural hook, so I don't need to touch the decoder's signature.

I'll add an optional `const std::function<bool()>& stopped` parameter, defaulting to empty in the header, so existing callers are unaffected. I'll also add a small StoppableSink that wraps the writer and forwards Begin, Frame and End. Before forwarding each Frame, it asks `stopped`. If that returns true, the sink sets a stoppedEarly flag, sets errno to ECANCELED so any error text drawn from errno isn't misleading, and returns false. I hold the function by reference. That is fine because the sink lives only inside the call. After the decode, writer.Finish() still runs so the file is closed. The failure text becomes "stopped before the end" when stoppedEarly is set, and comes from FailureOf otherwise. I still need to check that Usable() treats that failure, or the decode result, as unusable. The non-MP3 branch goes through MakeTone and ignores `stopped`. That is acceptable for now. ConvertingThread::MakeToneFile passes a lambda on stop.Requested().

The test should pin down exact behaviour. Use a callback that returns true on its 11th call, on a 3-second MP3. It should be asked exactly 11 times. decodeStats.frames should be 11, because the last frame is decoded but not passed on. The failure should read "stopped before the end", and the report should not be usable.